Device-level system calls (stat, major/minor numbers, open with flock, termios, sysfs walks and /proc reads) are scattered through the console check, the port map, port access, port inventory and the USB lookup. Each file includes its own POSIX headers and repeats the same open-and-lock steps. The wanted outcome is that these files describe policy only and that all platform access sits in one place. That keeps the platform boundary in one spot, stops near-duplicate code from drifting apart, and makes the logic testable without real devices.

In this file, IsConsole first checks the name: "/dev/console", "/dev/ptmx", a "/dev/tty[0-9]*" match, or membership in SystemConsoleDevices(). It then falls back to stat. Major 5 counts as a console. Major 4 with a minor below 64 also counts, since those are the virtual consoles. SystemConsoleDevices reads /proc/consoles and /sys/class/tty/console/active through a local fileText helper, which caps each read at 64 KiB. I want the raw access to move behind a shared port-system header. I'll use three calls there: ProcConsolesText(), ActiveConsolesText() and HasConsoleNumber(device). IsConsole then becomes a single boolean expression. The name checks run first and the device-number check runs last, so the order and short-circuit behaviour stay as they are now. I'm not going to pass a reader function into IsConsole. One shared module is simpler, and the other files need the same split anyway.

The rest of the code moves the same way. IsTerminalDevice, IsPseudoTerminal and UsbAdapterOf leave their current files, and the headers that declared them will include the port-system header instead. PortAccess's lockDevice and port inventory's open-plus-flock both become OpenLocked. The termios capture and line restore become FoundLine. The moved code must keep the 64 KiB bound and the exact major/minor rules. Non-Linux builds must still compile, since IsPseudoTerminal returned false there. Tests should cover ConsoleDevices parsing, which stays pure. They should also check IsConsole on the "/dev/tty" names and on "/dev/console", without needing a real device.